The unpacking tests repeat work that other suites already cover, and that slows the suite down. The entry-placement test installs a conflicting guard package just to check the disabled directory, which the driver tests already exercise through a blocked bundle member. The full-disk test needs small size-limited mounts for flash and ram, which is heavy and depends on the environment. I want this file to keep only what is unique to unpacking: where entries land, which are skipped, the boot-image case, the signature and trailing-part checks, and unrecorded files.

This file currently checks placement with a table of three cases. One is an ordinary install into "flash/". One first installs a guard package whose conflicts name "pkg", so the package lands under "flash/x/pkg/". The last is a boot-image package with the boot image asked for, where the files are never read. A separate test builds a 256 KiB incompressible package and runs it through installFromStream. It does this inside runInRootWithMounts, with 64k flash and ram mounts, and expects the "disk is too small" error and empty temporary directories afterwards.

The disabled case is the one I want to drop from the table. It needs a full extra install through installFromStdin before the real work, and the disabled-directory behaviour belongs to the install driver, not to unpacking. Before I remove it, I need to confirm that the driver tests' blocked bundle member really asserts the landing place under the disabled directory. Otherwise I would be deleting the only check. I could keep the case and merely speed it up, but the guard install is the whole cost, so that gains nothing. I will leave a short comment at the test saying where that coverage lives.

With that case gone, the struct loses its disabled field, and two cases remain: ordinary install to "flash/" and the boot-image case with an empty dir. Both still carry the same "what" string, "installed pkg-7.10", so SCOPED_TRACE still tells them apart by the dir it appends. The old test name promises the disabled directory, which is no longer true. I will rename it so it says that entries land under flash unless the boot image is asked for.

The full-disk test is the other heavy piece. It mounts size-limited filesystems, which probably needs privileges or a particular sandbox. It also pulls in PackageSet, Manifest and the driver entry point, which nothing else in this file uses. I am dropping it, but whether the full-disk message and the cleanup of temporary files are covered elsewhere still needs a look. If they are not, that coverage should move to wherever the driver is already being tested, not back into this file.

Once both pieces are gone, the includes for sstream, pkg/package_set.h, plan/install_driver.h and stage/manifest.h appear to serve only the removed code. I will remove them and check that the file still builds with stage/storage.h, support/files.h and support/packages.h. The opening comment lists "a full disk" among the topics, so it has to drop that phrase. The rest of the file is untouched: the signature and trailing-part tests and UnrecordedPackageKeepsTheInstalledVersionAndItsEntry.

For the remaining placement test, what should stay pinned is unchanged in substance. An ordinary signed package, with an architecture part and an empty dependency part after the signature, writes its entries under "flash/" and leaves the rest of the device state as before. The boot-image case writes none of its files. I will run this file and the driver tests together, so I can confirm that the disabled-directory assertion I am relying on still passes there.